When the program is given an argument it does not take, the usage message and exit status 2 should come whether or not a display is available. Today only help and version requests are handled before the program connects to a display. Any other bad argument is refused only after that connection. Without a display, the user gets a display error instead of being told what was wrong with the command line. Qt's own options, such as -platform NAME or -reverse, must still be accepted.

Today `main` handles help and version before anything else, and everything else waits until Qt's application object exists. That object needs a display. Qt removes its own options (-platform NAME, -style NAME, -reverse and the like) from the arguments when it is constructed, so the later parse never sees them. If I run `ParseProgramArguments` earlier on the raw arguments, it would refuse something like `-platform offscreen`. I can't construct a `QGuiApplication` first either, because that is exactly the step that needs the display. So I will strip the options Qt takes for itself, with one dash or two, and check what is left. `WithoutQtOptions` goes in the header, and `main` returns the refusal status before the application is created.

The stripping has edge cases. Options that take a value also drop the following argument. An option of that kind given last, with no value after it, is kept, so the later parse can still complain about it. Everything from a bare `--` onward is kept untouched, since none of it belongs to Qt. Index 0, the program name, is always kept. Plain words have their name cleared, so they never match and are always kept.

Tests should pin down three things. A stray argument gives status 2 even with a Qt option like `-platform offscreen` present. Qt options alone, including `--style X`, are accepted. Arguments after `--` survive.